The table of simulated file-system kinds lists overlayfs next to CIFS as a file system that offers no unnamed files but otherwise behaves normally. That pairing is probably wrong and misleads anyone reading test output. The description should name only file systems that really behave this way.

The entry in FileSystemKinds() labelled "no unnamed files only: CIFS, overlayfs" simulates a file system with 0 for both error fields and false for unnamed-file support. The label is the only thing wrong. I doubt overlayfs belongs there: it probably can create unnamed files on current kernels, so naming it here claims a behaviour we don't rely on. I'll keep CIFS and drop overlayfs, and leave the simulated behaviour alone.

The position of the entry matters more than its text. quillon_commit_probe picks a kind by index through --kind N, and parameterized tests probably do the same, so I won't reorder, add or remove entries. If any test names or messages are built from the label, they will change too; that needs a quick look but is harmless. No new test is needed. The existing parameterized runs should pass unchanged, because every kind still answers exactly as before.